When Links.twg is missing at start-up, the links window begins with an empty list and Save creates the file. If a file appears at that path while the window is open, Save silently writes over it. That file is someone else's, so Save should ask before replacing it.

At present, LoadList sees that the links file does not exist, warns, and leaves an empty list. Save then only asks when saveAsks_ is set, which covers a file that was refused or cut when read. For a file that was absent, Save writes the grid through SaveGridFile with no check. A file dropped there later, for instance by a reinstall or another copy of the program, is lost. I'll add a member flag, createsFile_, set in LoadList's missing-file branch. Before writing, Save checks whether the flag is set and the path now exists, and asks the usual "File already exists. Overwrite anyway?" question with the "File Save" caption. The flag clears after a successful save, because from then on the file is ours and later saves must not ask again.

A flag is better than checking existence every time, since a file we created ourselves should be overwritten freely. If the answer is No, Save returns false and leaves the modified mark alone. The inflation page has the same gap and should get the same treatment. The test should start with no file, put one at the path, and confirm that No leaves the file as it was. It should then confirm that the message text matches and that Yes writes the list.